On Windows the port list and the port chooser show only a port's name and device, such as COM3. With two USB adapters plugged in, the user cannot tell which COM port is which. Each port should also show what Device Manager knows of it: Windows' own name for it, the USB adapter's maker and product, its USB vendor and product ids, and its serial number. These belong in the printed list and in the hints given when a port fails.

Today PortEntry holds a name, a device, a UsbAdapter, a byIdLink, and the virtual-port fields. The comment on portDetailsKnown says Windows' registry tells the names alone. So on Windows the entries carry nothing but name and device, and printPortList prints just those two columns. The adapter struct exists already. What is missing is a place for Windows' friendly name ("USB-SERIAL CH340 (COM3)") and the "VID:PID" pair. I am adding two strings, friendlyName and usbId. Both stay empty where the system tells nothing, and always on Linux. I am not overloading adapter or byIdLink, because byIdLink means a Linux link and callers test it for emptiness.

portDetailsKnown keeps its meaning: whether holders and the console can be told. Its comment has to change, because Windows now does tell more. listPorts will ask SetupAPI's Ports class on Windows. A port that only the registry lists, as under wine, must still appear with name and device alone. Callers then need updating. printPortList gets the Windows columns with "-" for unknowns, and listPortsThere appends the friendly name, the USB id, and the serial number. The serial number is skipped when a by-id link exists, since the link already carries it. Tests should pin that empty fields print "-" and that a registry-only port still lists.